In the print preview of the favorites list, the byte between a link's name and its URL shows as the control picture U+2401. That glyph is cryptic, and some fonts draw it as an empty box that looks like a broken character. The preview should show a readable "goes to" arrow, with spaces around it, between name and URL.

Right now PreviewLines turns the list into a QString and replaces every FavoriteNode::kUrlSeparator with the single character kSeparatorPicture, U+2401. That constant sits in an anonymous namespace, so the tests can't reach it. They build their expected strings by writing QChar(0x2401) inline, once in the paint test and twice in the line-end test. I want " → " instead, a right arrow with a space on each side, because an arrow reads as "name goes to URL".

The replacement is now a string rather than one character, so I'll use the QString overload of replace. I'll also move the constant out of the anonymous namespace as an exported kPreviewSeparator, declared extern in the header. That gives the tests one spelling of the separator to use, so they can't drift from the code the next time it changes. The header comment for PreviewLines should name it too, not U+2401. Line splitting is untouched: the separator becomes the same text whether a line ends in CR LF, CR or LF, and the tests should still pin both the multi-separator line and the painted lines.